In the V1Wire.ThreeCopiesPerAttempt test, the IPv4 and IPv6 reads are described by a one-off anonymous struct with named fields and are then reached through a loop variable. This reads differently from the neighbouring loop in the same test, which destructures plain pairs. The test should read the same way throughout, with no change to what it checks.

Right now the test builds a local array `reads` of an unnamed struct holding the reader function, the address, the canned answers, the expected level and the expected stdout trace. It then iterates with `r` and writes `r.read`, `r.address` and so on. The loop that follows already uses structured bindings over an initializer list of `std::pair`. I want the first loop to follow that pattern too: a structured binding over an initializer list of `std::tuple<StatusRead, const char*, std::vector<Bytes>, int, const char*>`. Only the first element spells out the tuple type, so the second element's braces deduce against it. I considered keeping the struct and only renaming things, but a type declared just to hold two rows is extra clutter, and the tuple puts the values next to the names that use them.

One catch is that the binding named `level` would hide the `level()` helper the body calls. So I call the expected value `result` and leave `level(read, address)` as it is. Binding by value copies the answers vector, which is cheap enough here. Nothing else should change. The assertions stay the same: the expected level, the exact trace (empty for IPv4, the Sendto/recvfrom text for IPv6) and exactly three copies of kStatusRequest per attempt. That means the test still pins down that a leftover EINTR does not cause a resend.